When an update is requested, the program has to let go of its data folder so that the installer's restart can claim it. If the installer then fails to start, the program keeps running but no longer holds the folder. A later start can then take over the same folder next to it, and later starts are no longer sent to this window. After a failed update the program should hold its folder again, just as it did before.

Today `stay_after_a_failed_update` installs only a `folder_hand_over.stay` callback, and that callback only shows the main window again. Releasing the folder goes through `InstanceOwner::release()`. That call stops answering, removes the socket and drops the lock, and after a failed installer start nothing undoes it. I put both halves in one place: `hand_over_folder_for_updates` sets `release` to call `instance.release()` and sets `stay` to call the new `InstanceOwner::retake(data_dir)`. Keeping them together in gui_run makes the release and its undo visibly paired. Whatever code currently calls release before launching the installer probably needs a look so it goes through `folder_hand_over.release` and the release doesn't happen twice. Because `stay` now needs `instance` and `data_dir`, it captures `data_dir` by value and the instance by reference.

Retaking can fail if another program claims the folder in the gap. In that case I only log a warning, with the folder path and the error text, and still show the window; the command's answer matters more than the lock. When it succeeds, the listener is new, so `answer_later_starts` must be called again to serve later starts on it. In the instance test, after release I want to check that retake succeeds, that the lock is held again and that `listener()` is valid.